The benchmark helper no longer fits the reworked file-writing and temporary-file handling. Its JPEG fixture write uses the old flag form, and the editor's temporary files may now leave the benchmark's own temp folder, so timings stop comparing with earlier runs.

Today the benchmark writes its noisy JPEG fixture with WriteFileAtomic and a trailing bool false. That call style is going away: the last parameter now says what the write is for. The GUI shrink path passes WriteFor::kScratch for its throwaway file, so the fixture, which is also scratch data, should do the same. BenchEditor points LOCALAPPDATA and TMPDIR under BenchDir() and then runs FormCreate.

FormCreate now makes a private temporary folder instead of using TmpDir() directly. The batch side picks the first of $XDG_RUNTIME_DIR, $TMPDIR and /tmp that is a folder, and the editor's folder probably follows the same order. So if XDG_RUNTIME_DIR is set, the editor's temp files would leave the bench directory and land on another filesystem, often memory-backed, and that would skew open and save timings. Unsetting it in BenchEditor keeps them under TMPDIR, on the same disk as before. The fix belongs in the benchmark, not the library, because normal runs should keep preferring the runtime dir. A quick check is that the editor's PathTemp1 ends up under BenchDir()/tmp.